When the last secondary popup (for example the sign-in popup) closes, the focus session gets the "window going away" grace twice: once from the popup's own close handling and once from the window's run events. It should happen exactly once per window end, the same way for every popup. The secondary windows also reach the focus session through one process-wide link that is installed partway through start-up and has to be reset between tests. That makes the wiring order fragile and hard to test. The windows code should get its focus session explicitly.

Today the windows module talks to the focus session through a global: a FocusLink struct of std::function members that is installed with windows::set_focus_link, plus a module-level TEARDOWN_UNTIL_MS atomic. The shell fills it in late, in link_windows_to_the_focus_session, after other wiring is already in place. That wiring includes the converter callback that calls close_all_vendor_windows. Anything that runs before that point sees an empty link. The secondary-window tests have to clear the link in both SetUp and TearDown, and TEARDOWN_UNTIL_MS in SetUp. The popup-close test even installs a note_change hook to watch the popup handler report the focus loss and open the grace.

That popup-handler grace is the actual bug. The shell's comment says focus changes, moves and the resource window's end already reach the session through the run events (fokus_window_event). So when a popup is destroyed, the grace gets opened twice: once by the popup code and once by the run event. I want the popup's destroyed handler to count and announce "all-popups-closed", and nothing more. The grace stays with the run events, which fire once per end for every popup alike.

I'm replacing the global with an abstract windows::FocusLink interface. The shell implements it as a SessionLink owned by FocusModules, next to the Fokus it forwards to. It is reached through focus_link(app). The functions that need it take it as a parameter: open_popup, precreate_vendor_windows, close_all_vendor_windows, check_vendor_departure and navigation_filter. I prefer this to keeping the global and just deleting the duplicate call. An explicit reference cannot be missing at the moment it is used, so the ordering problem in setup_app goes away. The free fokus_teardown_grace helper and link_windows_to_the_focus_session go away too. Every call site in the shell has to pass focus_link(app), including the main window's navigation filter and handle_main_page_load.

For the unit tests I'm adding a RecordingLink. It reads focus straight from the fake app's windows and skips the clock window. It counts graces, sets its deadline to now plus 2500 ms, and records cover install and leave calls in order. The popup-close test should then assert zero graces while keeping the destroy/emit log text, the ordering of popup-opened before all-popups-closed, and the no-op second close. The vendor test should assert exactly one grace when a focused dictionary is hidden, a deadline of at least before + 2500, and still one grace after a second close_all with nothing visible. The departure check with main focused should still report nothing.

The cover needs its own test. Opening or reusing the sign-in popup installs no cover. Building the resource window installs it once. Reusing the resource window for a new URL calls leave, so the new page starts uncovered. Pairing these calls correctly on reuse is easy to get wrong, so the exact sequence is worth pinning down.

A unit test with a fake link cannot prove that the run events open the grace exactly once, though. For that I want a whole-shell test that runs setup_app over the fake layer with the real handlers. That probably means pulling the handler table out of run() into something the test can call. The test would close the popup, count the "[app-focus] a window going away" lines (exactly one), and check that teardown_until_ms is non-zero. A second whole-shell test should drive the resource window's cover message handler across build, reuse and close against the real cover state.